When a model has an "OQ" stage with a finite reorder point, that stage carries its forecast from one run into the next. Today the optimiser handles this by rebuilding the whole model for every trial and then reapplying the candidate's decision values. That is heavy work when all that needs resetting is the forecasts. I want trials on such models to start from the model's forecasts without the full rebuild. Results must still be identical whatever the number of jobs, and the job-independence test should cover a forecast-carrying model as well as the plain serial chain.

In RunTrials, each worker holds its own Copy of the model and only calls ApplyValues when the point index P differs from Applied. When CarriesForecast(Model) is true, the worker also calls Copy.CopyModel(Model) at the top of every task and sets Applied to Points.size(), so the values are reapplied every time. CopyModel rebuilds all groups and copies the switch and the generator along with everything else. That is far more than the trial needs, because the only state that leaks from one run into the next, apart from the generator, is each "OQ" stage's Forecast_. Reapplying the decision values on every task doubles the waste.

I'll add a narrow method on TSimulation that copies Forecast_ stage by stage from another simulation, for stage numbers 1 up to the smaller of the two stage counts. Stages that only one model has are left alone. That guard costs nothing and keeps the method well defined if it is ever used between models that differ. In RunTrials the per-task reset then becomes a forecast copy only. Applied is no longer invalidated, so ApplyValues runs only when the point changes, the same as on the non-carrying path. I'll rename FreshCopies to Carries and reword the CarriesForecast comment: trials start from the model's forecasts, not from a fresh copy. I'm relying on the decision variables not touching Forecast_ and on the generator being set per trial elsewhere. Both still need a check before I trust the change. If ApplyValues did write a forecast, the forecast copy at the start of each later task for the same point would overwrite the applied value, since ApplyValues would not run again. The generator is the real risk, because CopyModel used to reset it too.

Copying forecasts is better than keeping the full CopyModel. The full copy is what makes this path slow, and it also disturbs the Applied caching. Resetting forecasts after a run instead of before one would leave the first trial on each thread dependent on how the thread's Copy was made, so I reset at the start of each task.

The existing ResultIsTheSameWhateverTheJobs test only loads serial_chain.txt, which never takes this path. I'll turn it into a table of cases. The new case uses order_formula.txt and varies ParamOQReorderPoint on stage 1 and ParamBaseStockLevel on stage 2. For jobs 1, 2 and 3 the test builds the full report and CSV text, and the texts must match, with the file name in the failure message. That pins down that trial K sees the model's forecast regardless of what ran before it on that thread.